Raw count tables go through the scan untransformed when no `--transform` is given, because the default is none, and densities then get fitted to unscaled counts. The scan should refuse raw counts unless the user chooses a transform explicitly. It should also offer counts-per-million normalisation so library sizes become comparable across samples.

Today `parse_scan_options` reads `--transform` as a choice among none, log2p1 and log2, and defaults to none. Nothing records whether the user actually gave it, so a table of raw counts slips through silently. I'll add a `transform_given` flag that is set when `--transform` is parsed. The check later in the scan can then refuse data that looks like raw counts unless that flag is set. The help defines raw counts as whole numbers of 0 or more with the largest at least 1000. I'd rather refuse than apply a log automatically, because guessing the transform hides a modelling decision. Passing `--transform none` explicitly still lets a user keep counts as they are.

I'll also add `--normalise none|cpm`, parsed with the same `choice` helper. CPM divides each value by its sample's sum over every gene of the table and multiplies by 1e6. The sum is over every gene, not only the genes selected, and CPM is applied before the transform. Both fields go into `ScanOptions`. The detection and the CPM code live elsewhere and still need writing or checking. A zero-sum sample needs handling. Tests should pin down: the refusal when the largest value is at 999 versus 1000, that non-integer data is not refused, and that CPM uses the whole-table sums.